When the "luau-lsp" settings name their own type files under types.definitionFiles or types.documentationFiles, we ignore them. The child server should be given every one of them. The API facts should consult them before the files in the extension's storage. Both of luau-lsp's forms for definition files must be understood.

Right now roblox_types and roblox_type_files only build the type files from the extension's storage through the Environment. Paths the user writes in the settings never reach the child or the API facts. Those paths differ in kind. They are user text to hand on unchanged, not resolved locations. So rather than fold them into roblox_types, I want a separate reader that takes only the settings. It returns the definitions as package/path pairs, with the package empty in the list form, and the documentation as plain strings. The call sites in proxy::arguments and the API facts still need a look so they consume it, and so the facts prefer these files over storage.

Edge cases the reader has to handle:
- definitionFiles may be an array or an object of package names to paths, and the object is walked in the json's own key order.
- Entries that are not strings are skipped, but empty or space-padded strings are kept as written.
- A bare string is neither form.
- documentationFiles only counts as an array.
- Settings that are not an object yield nothing.

A table test should pin each of these, including that the object's keys come out sorted.